The main window and the About box have no tests covering what they show on screen. Nothing checks the window caption, or the menu bar's items, captions, nesting and starting state before anyone logs in. Nothing checks the About box's version header, Close button caption or release notes either. If someone renames a menu entry, moves it under a different parent or changes whether it starts enabled, no test fails. The same goes for a wrong version string. I want tests that fix this visible text and structure, so that changes to it are caught.

The main-menu tests already build a MainForm and open each command's window. The About test shows an AboutForm and checks only the registered-installation label: it must carry the name as typed, as plain text. Nothing covers the caption "Workvane v 1.3.5", the menu layout, or the rest of the About box. A user sees those first, and they are easy to break without noticing when someone edits a form definition.

For the menu I want one test that captures the whole bar in menu order, not a separate assertion per item. I'll walk menuBar()->actions() recursively. Each action becomes one string: its objectName, text, the objectName of the item it hangs from, and its state. The state is invisible, enabled or disabled, and visibility is checked first, because a hidden action's enabled flag doesn't matter to the user. The recursive lambda needs std::function so it can call itself. Comparing against a single QStringList keeps order, nesting and state in one readable expectation, and any failure prints the full list.

Writing out that expectation also pins down the pre-login state. The top-level Customers, Customer Jobs, Job Schedules, Maintenance and Accounts Interface start disabled. Every item directly under Maintenance, including the Security submenu, is disabled too. The children of the other disabled menus, such as Manage, Added on Portal and the accounts import and export items, report enabled, because only their parent is switched off. Help and Exit are enabled. "New Version Available!" starts invisible. The test runs before any login, on a fresh MainForm constructed in the test body, so session state should not affect it.

In the About test I'll add three checks. HeaderLabel must read "Version 1.3.5". CloseButton's text must be "&Close", mnemonic included. DetailsText's plain text must start with "In this release:". I'm using a prefix check because the release notes are long and will change, while the heading is what should stay. Both this version and the window caption say 1.3.5, so a version bump will need both tests updated together. That is intended. The new lookups need QMenu, QMenuBar, QPushButton and QTextEdit included.

The login form gets the same kind of coverage alongside this. That test checks its label and button captions, that the ID box stops at four characters and the password box at twenty, that the password shows as asterisks, and that Enter and Escape behave correctly. Enter with an empty ID raises "Please enter a User ID". Escape or Cancel asks "Exit WVS?" as a Yes/No question with no icon, and answering No leaves the window open.